"Save all" to separate files stops at the first bitmap file it cannot write, so the later bitmaps are never saved. In the Bitmaps dialog the failure is also silently ignored. Every file that can be written should be written, and the user should be told which ones failed and why.

Right now SaveAllBitmaps walks the bitmaps in ID order and returns the first failing Status from SaveBitmapToBmp. That means one unwritable path, such as a folder sitting where a file should go, blocks every later ID. BitmapsDialog::SaveAll discards the result entirely, so the user gets no message at all. The load side already returns a report (LoadAllReport), so I give saving the same shape. It counts what was written and keeps one message per failure in ID order. It converts to bool as true only when there are no failures, and message() joins the failures with "; " so the CLI's bitmaps export-all can keep using saved.message() and !saved almost unchanged. A plain Status could not carry several failures.

The dialog then shows an error naming how many of how many bitmaps failed, one sentence per failure. For the test, I put directories at IDs 0 and 3. That checks the first and the last failures are both reported, in order, and that each message contains its file name. It also checks written is 2, that message() is the joined form, and that IDs 1 and 2 load back with their pixels.